Running a LogMiner undo or redo script today commits each statement as soon as it succeeds. A failure or cancel partway through therefore leaves part of the script applied. Users want the whole script to apply or nothing to apply. Statement texts should also reach the server unchanged, including any carriage returns inside quoted values.

Right now `OraQuery::Execute()` always passes true to the cursor's `Execute`, so every statement commits on success. There is no way to run several statements inside one transaction and then keep them or take them back together. Separately, `OraStrings::setText` splits at LF and then chops a trailing CR off each line. A value such as 'one\r\ntwo' therefore loses its CR, and the text sent differs from the text given.

I'll give `Execute` a parameter, `OraCommit`, that defaults to committing on success. Existing callers keep today's behaviour, and a script run can pass `No`. The session then needs `Commit` and `Rollback`, plus a scoped `OraTransaction` that rolls back in its destructor unless committed, so exceptions and cancels leave no work or locks behind. I prefer this to a boolean flag because the call reads clearly at the call site.

For the CR handling, I drop the chop in `setText` and update its header comment to match. I'll need to check that callers which relied on CR stripping now feed text through `TextLines` instead.

Tests should pin down that CRs inside a quoted value survive into the statement texts.